Refusal line numbers are inconsistent. An empty record is refused as if line 1 were at fault, though no line exists. A truncated dimension group is reported at the end of the text rather than where the group starts. Reported lines should follow the documented rule, so users can find the fault.

Today `Read` refuses an empty record with `LineNumber(kHeaderLine)`. That gives a real line number even though there is no line at all. The `Refusal` comment says 0 means no line is concerned, and I am rewording it to name "no line at all" as one such case. So `NoLines` should carry no line and keep the default 0. For `MissingDimensionLines`, the code reports `LineNumber(m_lines.size())`, which depends on how many lines happen to be left. When only part of the group is present, such as the label without its values, the number falls somewhere inside the group. It does not mark the group's start.

I am placing that refusal at `LineNumber(m_next)`, the label line where the incomplete group begins, and I am adding a short comment saying so. When `m_next` equals the line count, the two choices agree. They differ only for a partial group. Tests should pin down three things: empty text gives reason `NoLines` with line 0, a group cut off after its label reports the label's line, and every refusal line is zero or greater. The new fuzzer already checks that last point.